The cancellation windows open their SAT status consultations and the reason window with a waiting window they cannot be given from outside, so tests cannot watch or replace it. The windows should be handed their services, including the PAC waiting window, when they are created or registered.

Today frmCancelacionV20, frmConsultaCancelacion and frmManifiestoDfacture are built with only a parent widget. Their static Muestra helpers take no arguments. RegistraCancelacion registers them by name with lambdas that capture nothing. When the window queries the SAT through ConsultaEstatusSAT, or opens frmCancelacionMotivoV20, it has no way to pass along a waiting window that someone chose. I plan to give each window a shell::Servicios in its constructor and in Muestra. The window keeps a copy in servicios_, hands servicios_.EsperaPac to ConsultaEstatusSAT, and passes servicios_ on to the reason window. A global setter would also work, but it would leak between tests.

RegistraCancelacion takes the services by reference, and its lambdas capture that reference. The reference therefore has to outlive the registration, and a member of a test fixture would dangle. For that reason the test base gets a per-test serviciosVentanas plus a static, empty sinServicios for the windows registered by name. Every construction in the tests has to change to match. The tests should check that opening "frmCancelacionV20" by name still works with empty services.